The trapezoid-integral test for a linear acceleration expects a displacement of 1.5, which is not what the trapezoid rule gives for these samples. The expected value and its explanation should match the hand-computed trapezoid result, so the test checks the integrator correctly.

The test feeds TrapezoidIntegrals four steps of a = t with dt = 0.5, ending at t = 2. Velocity at the samples is t²/2, so 0, 0.125, 0.5, 1.125 and 2, and the final 2.0 is right. Displacement is the trapezoid of those velocities. Each interval adds 0.25 times the sum of adjacent velocities: 0.03125, 0.15625, 0.40625 and 0.78125, totalling 1.375. The current comment lists the velocities as if they were the trapezoids, and 1.5 does not follow from them. The exact integral t³/6 at 2 is about 1.333, so 1.375 is the expected trapezoid overshoot, not an error in the integrator.

All these values are exact binary fractions, so EXPECT_EQ stays appropriate and no tolerance is needed. I keep the velocity check as it is. I rewrite the comment to state the sample velocities and the per-interval formula, so the arithmetic can be checked by hand. The step implementation probably still needs a look to confirm it accumulates displacement from the previous and current velocity, matching 1.375.